The design window is becoming a view of the form model, so it redraws the Max RoF label from the model's state. Today a view has no way to tell that a rule has written the hint when the text comes out the same. We want the model to report every write of the hint, because the view rewrites its label each time the rule does.

Right now `ShowMaxRoF` assigns `state_.MaxRoFLabel` directly in each branch of the mechanism switch: the light automatic case, the heavy automatic case, and the default gatling case. `LoadingMechanismBoxClick` also assigns `kMaxRoFStart` directly. A view that compares old and new text can't see a rewrite that leaves the text unchanged, such as "RoF: 3-16" written twice, but the old window rewrote its label on every rule pass. I'll route all these writes through a private `WriteHint(std::string)` that stores the text and bumps a `hintWrites_` counter. A public `hintWrites()` accessor exposes the count, so the view can redraw whenever the count moves. A text-changed flag or a diff on the string would miss the same-text writes, which are exactly the case that matters here.

Every other assignment to `MaxRoFLabel` in the model probably needs the same routing, and I still have to look for any. A test should check two things. Clicking the loading mechanism raises the count even when the hint text ends up identical. Rules that never touch the hint leave the count unchanged.